A conditional equation's Jacobian entry switches to its through-the-limits derivative when any limit read by any of its branches is at or beyond a bound. That is wrong: only a limit of the branch the conditions actually choose should matter. A limit in a branch that is not taken must not change the entry.

Today openedConditionalDerivative fills _limitIDs with every limit met across all branches. makeConditional then hands that whole list to the matrix as a single set through addLimitSet and setAtBound. The matrix has no way to tell which limit belongs to which branch, so a limit at a bound in a dormant branch flips the entry to pDerivative. The fix is to keep the limits branch by branch. I add _runEnds next to _limitIDs so that LimitOpening::openBranches can record where each branch's limits end. makeConditional then registers one limit set per run, and setAtBound receives the first set plus the number of sets. The matrix can then test only the set of the run its conditions choose.

Merging per-branch flags some other way would not work, because the matrix would still lack the mapping from branch to limits. The run count must agree three ways: _runEnds, countRuns of the opened record, and countRuns of the unopened one. If any of them differ, I drop pOpened and fall back to the plain derivative. A branch with no limits gives an empty set, which is never at a bound. The matrix side also needs to change: addLimitSet returns a set index, and isAtBound and takesAtBound look at the chosen run. A test should cover a conditional with a limit at its bound in the untaken branch and check that the entry keeps its normal value.